A fast search given a step budget below the reference engine's can give up with a step-budget failure on inputs the reference answers. A costly signature can then fail where the reference would report a match or a clean file. Our differential test only runs the fast search at its default budget, so it never sees this. One bounds test even requires the failure. A caller's budget should never weaken the fast search below the reference, and the tests should require an answer wherever the reference gives one.

Today ExpectSameAnswer compiles the pattern and runs the reference. It then calls FastSearch with no cancel token and no budget. When the reference answers, it compares status and spans. So the differential test only checks the default-budget path. The budgets callers actually pass, like the guarded one in the signature search, go untested. The bounds test goes further the wrong way: it requires "(a+)+b" over 2000 'a's with a budget of 1000 to end in kStepBudget. That locks in the behaviour I want to rule out.

In ExpectSameAnswer I will pass the smallest budget there is, kLowestBudget = 1, through the budget argument. That is the hardest case: if FastSearch raises 1 to the reference's budget, it raises anything larger too. I will also add an explicit check that the fast result has not Failed() whenever the reference answered. The status comparison would probably catch such a failure anyway, but a message naming the disagreement is clearer than two unequal enum values. The branch where the reference fails stays as it is. There the fast search may answer or fail the same way.

For the bounds test I need a pattern that is costly yet still inside the reference's budget. If the reference itself failed, it would prove nothing about raising the budget. "(a+)+b" probably blows past the reference's bound, so I am switching to "(a*)*b" over 2000 'a's. That is roughly 3·n·n steps, within the reference's budget. I will ASSERT that the reference returns kNoMatch, so the premise is checked and not just assumed. Then FastSearch with a budget of 1000 must return the same status. The "aaab" case stays as a plain check that a match still comes back at that budget.

The same rule has to hold elsewhere. The fuzz harness should ask for a budget of 1 and require no failure wherever the reference answers. The signature search's StepBudget should hand every signature the reference's budget. The signature tests that relied on a budget failure need other triggers, such as a recursing "(?R)", or should now expect a match. The benchmark can cover the memoized shapes.